The database setup tool can create a station's database, load demo data and run upkeep (update or verify), but it has no way to back up or restore the main database. Today an administrator has to reach for separate server utilities. I want the same command-line tool to take a backup of the existing main database and to restore one, using the same server address and credentials it already accepts. Like upkeep, this must leave the station's configuration untouched. Errors should be reported the same way everywhere in the tool, with the server's own text kept for diagnosis.

Today main builds a QCommandLineParser with the setup options plus opcoesDeManutencao(). Right after it resolves the credentials (user and password from the options, ISC_USER/ISC_PASSWORD, or defaults), it checks pedeManutencao and hands off to manutencaoDoBanco with the main database's connection parameters. Otherwise it goes on to write the station configuration. The exit codes Sucesso, BancoJaExiste and Falha are defined locally in this file. The upkeep source defines its own Sucesso, Falha and PassosPendentes. Both catch blocks print "Erro: " plus the message, then the server details when there are any. So every new entry point would repeat the same three lines and constants.

I'll follow the upkeep pattern rather than write a separate executable. The backup/restore options get registered next to the maintenance ones. When they are requested, the tool dispatches to a copy routine before upkeep is checked and before any configuration is written, passing credenciais.para(databaseBancoPrincipal(endereco)), saida() and erros(). The exit codes and the error printing move into one shared header, so this file, the upkeep file and the new copy code all use the same values and wording. The copy code needs the Firebird status helpers and the error translation that are local to the connection file today. That is why I'm moving the error-building into ClienteFirebird::lancarErro and pulling the interface holders into a shared header. Those helpers probably include the status wrapper, the dispose/release holders, destinoDoDatabase, and a new servidorDoDatabase for the service manager host.

A test should check several things. Copy options run nothing from setup and write no configuration. The exit codes keep their current values (0 success, 1 failure, 2 database already exists). An ErroPrograma still prints "Erro: " plus the message, then the details only when they are non-empty. servidorDoDatabase should return empty for local paths and drive letters, and return the host for "server:path".